Axis tick labels on plots switch to exponent notation too early. A tick at 1000 reads "1e+03", and 1250 becomes "1.25e+03". Labels in the everyday range should be plain decimals such as "1000" or "0.25", and still not depend on locale. Exponents should appear only for very large or very small values.

Right now axisNumber returns "0" for values whose magnitude is below 1e-12. Everything else goes through std::to_chars in general format with 3 significant digits. With that precision, any value from 1000 up prints as an exponent, so ordinary frequency or sample axes look cluttered. Raising the precision would only move the threshold, because general format still picks exponents based on magnitude. So for magnitudes from 1e-4 up to but not including 1e7 I format in fixed notation with 6 decimals. Then I strip trailing zeros and a dangling point. Fixed output at that precision always has a '.', so stripping never eats integer zeros like those in "1000". I keep to_chars so the result stays locale-independent. I enlarge the buffer as a margin for fixed output.

Outside that range, the existing general path with 3 digits still applies. A test should pin 1000, 100000, -250, 0.25, 0.00025 and 0 as plain text. It should also check that 1e9 and 1e-6 still print as "1e+09" and "1e-06".